In an MPI run, every rank currently stops after each day and waits while rank 0 gathers that day's rows and writes them, so the whole run moves at the pace of rank 0's output. The other ranks should keep sweeping the following days while rank 0 writes, and should meet rank 0 only at the end of each month. A day that cannot be written must still stop every rank with the same kinflow line as a single-process run, and the month before it must be left complete. That matters because a half-stopped run would leave ranks hanging or produce output that differs.

At the end of each step, `sweepStep` copies every group's hours into `dayRing_`, sends the outlets, and then calls `gatherRows` into `whole.hours` once the day is at least 1. That call is collective. `simulateMonths` then wraps `writeDay` and the observers in `share.agree`, which is another collective through `agreeAcross`. So every day has two points where all ranks meet, and the second one lasts as long as rank 0 takes to write. The ring holds only the deepest group's depth + 1 days, which is just enough for the pipeline and leaves no room to run ahead.

I plan to replace the gather with point-to-point sends of a rank's rows for day t − D to rank 0, using a new tag, from a new `passDay`. Rank 0 receives each rank's rows into `rowsReceived_` and probably places them through `slotsOf_`, the slots each rank owns in slot order. A non-blocking collective gather would still tie every rank to rank 0's step. Point-to-point sends let a rank run ahead by a fixed number of days. On ranks other than 0, the ring grows by `kDaysSentAhead` days. Each ring day gets its own `MPI_Request`, and before a ring slot is overwritten I wait on the send that is still using it. Rank 0 does not need the extra days because it waits for the rows of its own step. A single message is limited to an int count, so `sweepsAll` should refuse a plan when any rank's cells × `kHoursInDay` is larger than `INT_MAX`.

Writing can no longer go through `agree`. If rank 0 fails alone while the others sweep on, the run hangs. So I am adding `agreeLater` to `CellShare`, which by default just runs the step. `MpiShare` catches a `Refusal` or `bad_alloc` from the step and keeps its line in `heldFailure_`, and later steps are skipped once a failure is held. The next `agree` raises that line inside `agreeAcross`, so every rank stops with it. That happens at the month's end, which is the only place where all ranks still meet.

A test should set a file-size limit that lets February's result fit and makes March's write fail. It should run 2 and 3 ranks over TCP and check four things: the exit status is 1, the output matches the single-process run once the plan lines are removed, there are exactly two plan lines, and the output files are identical.